Firmware installation on ESA sessions, both SCSI and NAS, reports its progress through a process-wide singleton that each session looks up itself. The NAS session's test-mail path uses the same lookup to find its registered device. Because of this, the sessions cannot be built or exercised without that global being set up, and a test or embedding caller cannot choose where progress events go. Callers should be able to supply the receiver of firmware progress events and device lookups themselves. When none is given, the session should quietly skip firing and finding, not fail.

Today ESASCSISession::fireFirmwareProgress and ESANASSession::FireFirmwareProgress each call ESATransportManagerServices::Get() and, when it is non-null, send the progress XML through fireESASpecificEvent. ESANASSession::sendTestEmail also reaches into the same singleton to call getESANASDevice(mID), so it can read the cached ESA update XML and decide whether the reply is text. This hidden global couples the protocol sessions to the services layer. It also makes firmware and test-mail behaviour awkward to test in isolation.

I'll have callers inject the collaborator, a SessionPeers interface, instead of reading a global. installFirmware is the public entry point and an override of the ESASession interface, so the pointer goes there as a parameter. It then passes down through downloadSystemOperation on the SCSI side, and through doInstallFirmware and SendFirmwareBlocks on the NAS side, until it reaches the fire functions. The test mail is not tied to one call, so the NAS session keeps a non-owned mPeers member set by its constructors. Those constructors take a defaulted nullptr so existing call sites still compile. I could have stored the pointer only as a member and used it for firmware too. Passing it per call keeps firmware progress routed to whoever started that install, and it leaves the SCSI session without new state. The existing null checks keep the same shape, so a null peers means no event and no device, and the install itself still runs.

The ESASession base declaration, the other overrides, and every caller of installFirmware and of the NAS constructors still need a look, so they can pass the right SessionPeers. Tests should check that a fake SessionPeers receives fireESASpecificEvent calls during a SCSI or NAS install, and that the final NAS progress fires when sent equals size. They should also check that null peers neither crash nor stop the install, and that sendTestEmail asks mPeers for the device by the session's id.